When an input method framework talks to the panel agent over D-Bus and disconnects right away, the panel can stay stuck showing its window. The framework may register its properties, show the preedit, aux text and lookup table, and leave the bus before the agent has handled any of it. If that happens, the departure is never noticed. The panel keeps stale properties and keeps the preedit, aux and lookup windows visible, with nobody left to hide them. The panel should end up cleared in this case, whether the framework showed the window before or after registering.

Today RegisterProperties takes the D-Bus sender as the current service. It swaps the service watcher over to that name with removeWatchedService and addWatchedService, emits registerProperties if the property list changed, and then emits onUIConnected. Clearing the panel relies only on the watcher later announcing that the service went away, which leads into serviceUnregistered. That works for a framework that is still connected when its registration is handled.

The hole is ordering. A framework can broadcast everything and leave before the agent gets to RegisterProperties. By the time addWatchedService runs, the name is already gone, and the bus will not announce that departure again. Nothing ever calls serviceUnregistered, so the panel keeps whatever the framework last showed.

My fix is to ask the bus whether the sender still exists right after adding the watch. The question has to travel on the watcher's own connection, through watcher->connection().interface()->isServiceRegistered. The reply to that call arrives after the watch is in force, so there is no window where a departure slips between the two. If the sender leaves later, the watch will report it. If it has already gone, the answer says so.

Clearing straight away is not enough, though. The sender's later broadcasts, like ShowLookupTable arriving after RegisterProperties, may still be queued on the agent's connection. If I clear now, those broadcasts would show the window again afterwards. So I'll add a private helper, clearAfterDeliveriesFrom, which sends an async NameHasOwner call on the agent's connection, kConnectionName. It calls serviceUnregistered when the reply comes in. Anything the sender sent before leaving is queued ahead of that reply, so the clear lands last. If the connection is not up, the helper just clears at once.

The helper runs after registerProperties and onUIConnected are emitted, so the normal registration path stays in order. I'll add a warning log when the sender is found to be gone. The blocking isServiceRegistered call only happens when the service changes, so repeated registrations from the same sender cost nothing extra. The header gets the helper's declaration and the source needs QDBusPendingCallWatcher.

For the test I want a peer that emits a fixed sequence and then leaves. It should do a blocking round trip on its own connection so the bus has routed everything it sent. Then it leaves, and the helper polls the session bus until the name is gone, without ever running the test's event loop. Only then does the agent see anything. The test runs two orders: showing the window then registering, and registering then showing, each repeated a few times with fresh connection names. It passes if the last registerProperties carries an empty list and the last value for each of the three show flags is false. It waits until that holds, then spins a little longer to catch any late re-show.